Drawing and measuring text in the render layer currently reaches up into AppKit classes: the Cairo context and the text layout code take attributed strings directly, read their attributes themselves, and look up attached shadows. That ties the low-level renderer to the whole object model and makes it hard to reuse or test on its own. I want the renderer to work from a plain description of styled text, with attributed strings supplying that description. What they draw and measure must not change: fonts, colours, link styling, kerning, paragraph alignment, wrapping, line spacing and shadows.

Right now `size()` and `sizeInWidth()` pass the attributed string itself to `TextLayout::measure`. The layout code walks its attributes and falls back to `TextLayout::defaultFont()`. `CairoContext::drawText` takes a `shared_ptr<NSAttributedString>` and reads the `NSShadowAttributeName` attribute at index 0 itself. So the render code depends on NSAttributedString, NSFont, NSShadow and NSImage. I want the dependency to go the other way. The render side should accept a flat `CGText`, and NSAttributedString should know how to turn itself into one through a `textForDrawing()` method, much as images supply a `CGImage`.

The attributed string has the knowledge needed for the conversion, so the translation belongs here. The flat text carries a UTF-8 string, because Pango indexes by bytes. It also carries a list of runs with byte start and end, font, foreground, background, underline and kern. On top of that come whole-text alignment, wrap, line spacing, an optional shadow and a default font. I build the UTF-8 string and, alongside it, a table giving the byte offset of every UTF-16 index plus one for the end. Run ranges then convert directly through `offsets[range.location]` and `offsets[range.end()]`.

Surrogates are the edge case in that table. A valid high-low pair is encoded together, and both of its indices map to the pair's starting byte. A lone surrogate advances by one unit and goes through `utf8FromUtf16` alone. The end entry is filled explicitly, so a run ending at the string length is fine. The default font is Helvetica 12, built once as a static, and replaces the old `defaultFont()` helper.

Several attribute rules need care. A link with no explicit foreground takes `NSColor::linkColor()`. Links are always underlined, and otherwise underline follows a nonzero `NSUnderlineStyleAttributeName`. Paragraph settings are whole-text in the flat form, so I take the first paragraph style found across the runs. Alignment maps center, right and justified, and anything else becomes left. Line-break modes map char wrapping and the three truncations, and anything else becomes word wrap. The shadow logic moves here unchanged from the Cairo context, including the black at one-third alpha default when no colour is set. Cairo keeps the rule that its own state shadow wins over the text's.

Elsewhere, TextLayout's `describe`, `makeLayout` and `measure` have to take `CGFont` and `CGText`, and `defaultFont()` goes away. `CairoContext::drawText` takes a `CGTextSource`, so NSAttributedString probably has to derive from that interface and declare `textForDrawing()` in its header. NSFont needs a `fontForDrawing()`, and NSColor's `CGColor()` is used for colours. Any other caller of `defaultFont()` or of the old `makeLayout` signature still needs a look. The comment on `makeLayout` now mentions underlines and wrapping, so those were probably not fully handled before. I should check that link underlining matches what was drawn previously.

Tests should cover byte offsets for text with emoji (surrogate pairs) and a stray lone surrogate, with runs landing on the right bytes. They should also check:
- Link runs get the link colour only when no foreground is set, and always get an underline.
- Kern and background colour carry through.
- Each alignment and line-break mode maps as intended, including the fallbacks.
- The shadow default colour applies.
- `size()` still gives the same measurements for plain and styled strings as before.